When a pending picture cannot get its element entry, for example because allocation fails, the page pass still queues it with an element index of -1. The job keeps going as if nothing happened, and resolving the pending pictures later can index the element table with that -1. I want this case to stop the job, the same way it stops when an element cannot be made. The caller should get -1 back, and nothing should stay queued.

Today AddPendingPicture calls AddElementEntry, ignores its return value and never checks the index it writes out. It always pushes {itemIndex, k} onto gPending, even when k is still -1. ResolvePendingPictures then only bounds-checks itemIndex before it indexes Elements().entries with pending.elementIndex. A failed entry therefore becomes a bad index later instead of an error now. My fix is to treat a false return or a negative k as failure: set bit 1 of Job().cancelRequested, leave k at -1, and skip the push. The caller's elementIndex still gets k in both cases. I prefer cancelling to silently dropping the picture, because failing to make an element already cancels the job, and a picture with no place to resolve into would otherwise just vanish. As a second line of defence, I'll also bounds-check elementIndex in ResolvePendingPictures.

The test needs a way to make the allocation fail on demand. The kvn IKVNMemoryControl interface on the execution-context session provides this through FailAllocation. The test should pin down three things: the out-parameter is overwritten from a sentinel to -1, PendingPictureCount stays at 0, and the cancel bit is set. The new test includes session.h, memory_service.h and picture_reuse.h for these pieces.